Building attribute sets during RTF reading is slower than it should be. Each set made from another by setting, replacing or removing one key, or by merging in a few entries, rehashes every entry from scratch, even though only one or two entries changed. This happens for list and link sets and table marks, often once per formatting change. These derived sets should cost only as much as what changed. They must still produce exactly the same entries and the same hash as an equal set built all at once, because hashed caches depend on equal sets hashing equally.

Today the AttributeDictionary constructor seeds m_hash with the entry count. It then folds each key's string hash and each value's hash in through hashCombine, in sorted order. That fold depends on order, so dictionaryBySettingValue and merged can't reuse the parent's hash. They copy the entries and build through the constructor, which walks every entry again. For sets that are re-derived on each formatting change, that cost grows with the size of the set rather than the size of the change.

I'll make the hash a sum. Each entry gets its own hash from combining its key's hash with its value's hash. The set's hash is the sum of those, plus a fixed constant per entry so that count still counts. Addition can be reversed: a derived set starts from the parent's sum, subtracts the entry it replaces or removes, and adds the one it inserts. A second constructor takes that precomputed sum, and entryHashSum() recovers the sum from m_hash by taking back the per-entry share. A cache of hashes on the side would give a more modest speedup; making the hash itself incremental avoids any extra storage. Unsigned wraparound makes the subtraction exact. The hash will change value, so anything that stores it should probably be checked.

Edge cases matter. Removing a key that isn't present must leave the sum untouched. Replacing a value with the same value must give back the same hash. Removing the last key must still return the shared empty() instance, not a fresh empty set. The test should take a base set and apply a range of changes: insert before, in the middle and after; replace; set to the same value; remove; remove a missing key. For each, it should check that the entries and hash equal those of a set built with make, and that undoing the change restores the base hash. It should also check that adding to empty matches a single-entry set.